Every connection the tool opens gets the same large page cache, including read-only ones. That cache is sized for writing, where imports in file order insert all over the table. Readers either walk the table in key order or, for preview, visit only a few patients, so they rarely touch a page twice. For them the large cache only costs memory and the time to fault it in. Connections that only read should use a much smaller cache. Connections opened for update should keep the large cache they have today.

Today `CheckAndTune` runs `CheckSchema` and then executes `kCacheSetting`, "PRAGMA cache_size=-65536", no matter how the connection was opened. All three entry points call it the same way: `Open` (read-only, immutable when there are no side files), `OpenWithChanges` (immutable base plus a changes file through a VFS) and `OpenForUpdate` (read-write). The comment justifies the big cache only by the scattered inserts of an import, and that reason applies to writers alone. A reader scanning in key order, or a preview touching a few patients, gains almost nothing from 64 MiB of cache and pays for it in resident memory and page faults.

The cache setting depends on how the connection was opened, so I'll pass that fact into `CheckAndTune` as a `writing` flag. It picks between the existing setting and a new `kReadingCacheSetting` of "PRAGMA cache_size=-8192". `OpenForUpdate` passes true, and `Open` and `OpenWithChanges` pass false. An alternative is to set the pragma separately in each opener. That would scatter the rule about applying it only after the schema check, which is when the page size is known and SQLite converts the KiB figure into a page count. I want that rule kept in one place. I won't drop the single constant to the reading size too, because writers clearly benefit from the larger cache. I'll keep the negative, KiB-based form so the size doesn't depend on the page size.

The header declaration and its comment need the new parameter. Any other caller of `CheckAndTune`, for example the `Build` paths, probably needs a look so each passes the right flag. A test should open a database each way and read back `PRAGMA cache_size`: -65536 after `OpenForUpdate`, and -8192 after `Open` and `OpenWithChanges`. It should also confirm that a failing schema check still resets the handle before any pragma runs.